When the simulated logon runs a task registered for logon, the processes it leads to cannot be told apart in the trace. fwsim's logon starts the task's program, and that program starts cmd.exe. Each of these is the first process its own starter starts, and the two can end up with the same process id, so the trace's start and exit records cannot be matched to one process. Every process on the machine needs an id of its own, whichever process started it. The task's program, and any program it starts without naming a folder, should run in the system folder.

Process ids for the trace's process-start and process-exit records are probably handed out by the starting process alone. That holds as long as one process does all the starting. Here it does not: fwsim's logon starts the task's program, and that program, a separate host process, starts cmd.exe. If each starter counts from its own first id, both children get the same pid. Then the trace shows two starts and two exits under one id, and nothing reading it can tell which exit belongs to which start.

A per-process counter with a different seed would only make clashes less likely. The machine already has a lock file that its processes take turns on, and the next id can live there. Whoever starts a process takes the lock, reads the kept id, writes back the next one, and releases. Ids stay multiples of 4 from 0x1000, as Windows gives them. A missing or empty value means start at the first id, and a wrap past 2^32 goes back to the first. A lock file that cannot be opened or written is reported as a machine that cannot be loaded, not skipped. The logon path and the program-start path probably both need to go through this one allocator, and that still needs a check.

The second concern is the working folder. A task's action is just a program path, so the logon should start it in the system folder, C:\Windows\system32. A program that starts another without naming a folder should pass that folder on.

The test should use the real chain. I link the process_start_probe test program in as C:\Tools\starter.exe and register it with schtasks as an onlogon task. I count the trace records before the run, then run fwsim logon on the current machine and look only at the new records. It should pin down:
- the process-start images are the starter and then cmd.exe, in that order;
- both record C:\Windows\system32 as current_directory;
- the two start pids are distinct;
- the exit pids form exactly the same set, with exactly two exits, so no exit is lost or doubled.

Afterwards the test deletes the task and the link, so later tests see a clean machine.